When the largest magnification setting is raised after the viewer has already drawn once, the render buffer keeps the size it got at the first render. Zooming up to the new, higher limit then needs more room than that buffer has. The buffer should grow to fit a raised limit.

At present `Render` sizes `buffer_` only once, when `bufferAllocated_` is false. It uses the screen size plus a margin of `2 * min(EffectiveMaxScale(), 256)`, with the width rounded up to a multiple of 4. After that first render nothing looks at `MaxScale` again. A higher limit set later therefore leaves the margin too small for the partly shown blocks at the new zoom. I will move the size calculation into a private `SizeBuffer` that only grows the buffer (`resize` happens only when the current size is smaller). `Render` calls it for the first allocation. A new `ScaleLimitChanged(screenWidth, screenHeight)` calls it only once a buffer exists. Before that point, the first render still does the sizing with the right values.

I could instead clear `bufferAllocated_` so the next render sizes the buffer again. That path calls `resize` without checking, so it could shrink the buffer. Lowering the limit should keep the buffer as it is, and so should any growth made for a client larger than the screen. On the viewer side, `TImageViewer` needs a matching `ScaleLimitChanged` and a `ScreenSize()` to pass in. The code that applies the settings probably has to call it; that still needs a look. A test should pin down four things. Calling the hook before the first render allocates nothing. MaxScale 25 on 1000×800 gives 1052×850. Raising it to 60 grows the buffer to 1120×920. Dropping it to 10 keeps 1120×920.